When a Susie plug-in faults inside an entry point (it crashes, ends its process, stops answering, or gives an answer the checks refuse), the message that names the plug-in, the entry point and what happened can only be produced inside the decoding path that records the first fault. Archive plug-ins, which are now used to read pages out of archives, can fault in the same ways. They should report those faults with the same wording. The message text should be available to any caller, not kept private to picture decoding.

Today TInSPIAbleData::Faulted does two things at once. It throws EAbort for kAbandoned and skips the rest if firstFault_ is already set. Otherwise it builds the text by switching on fault.What: kSusiePluginFault with FaultCodeText for kException, kSusiePluginExited with the numeric code for kExited, kSusiePluginRefused for kRefused, and kSusiePluginHung for anything else. The result goes straight into firstFault_. Nothing outside this member can get that text. Archive loading goes through plug-ins too and probably hits the same kinds of fault. I don't want a second copy of that switch that could drift.

So I'll move the formatting into a free function, PluginFaultMessage, that takes the plug-in's file name and the fault and returns the string. It takes a file name rather than a TInSPI, so archive-side code can call it with whatever module type it holds. I'll declare it in the header next to the msg constants, since it describes kSusiePluginFault and the related messages. Faulted keeps its behaviour: the abandon check comes first and still throws, and only the first fault is stored. kAbandoned never reaches the function through Faulted; if another caller passes it, it falls to the default "hung" text, so that caller probably needs to handle abandon itself. A test should check that each fault kind gives the same message as before and that a second fault leaves firstFault_ unchanged. The archive-side callers still need to be wired up.